When a change was cut short and its journal entry is then lost or damaged, DB_Recover still makes the catalogue consistent and returns 0. The shell then reports "Recovery complete". The change stays half-applied and nobody is told. Recovery should report that case separately: the catalogue is whole, but a change was lost. It should also tell the user what to do next.

Separately, verification's corrections should appear in the log as counts by kind, not as a long list.

Today DB_Recover returns 0 whenever the catalogue ends up whole, and -1 otherwise. It cannot report a change that nothing could undo. If the journal is gone or damaged but a table's index is marked unfinished (stamp INT32_MIN) or carries a stamp ahead of its data file's header stamp, the data has moved partway, and the rebuild and verification simply ratify it. I'll check each table's index header against its data file before the reindex overwrites it. A pack leaves the index behind the data file, which is harmless, so only "unfinished" or "ahead" counts as a lost change. The outcome gets its own result, -2, rather than just a log line, so callers can tell it apart from success. An optional advice string, defaulting to nullptr, carries what the user should do next on -1 and -2. Existing callers that pass three arguments keep compiling.

Other code has to follow. The shell dialog needs a third message, and it should still reopen the database on -2. showRecoveryOutcome takes the int result and the advice. Verification runs through a tally host that counts corrections by kind, and since every index was just checked or rebuilt, it can skip proving them again. A test should cut an edit short, then delete the journal or corrupt a byte of it. It should expect -2 with the last log line naming the lost change, and 0 from a second run.